The zip restore can only be driven through a QObject engine class that owns its own worker thread and reports progress and its end through signals. That makes it awkward to call from the shared run machinery that the other runs use, and hard to call directly, for example in tests. The zip restore should instead be a plain call that works on the caller's thread. It should take progress reporting and cancellation from the caller and return its result. Its behaviour must not change: what it refuses, the password forms it tries, and that an unopenable archive leaves the target folder untouched.

Today ZipRestoreEngine derives from FileRestoreEngine, which holds an EngineThread. That base gives run() and start(), emits progress and finished, and exposes cancelled(). The zip work lives in work(), which reads m_job, emits progress(0, count) before the first entry and progress(i + 1, count) after each one whose name it can read, and checks cancelled() before each entry. The target folder comes from the engine's hedefDizin(), a name that clashes with the job's hedefDizin field. All the threading, signal and metatype machinery exists only so the engine can run on its own. I would rather the shared run layer own the thread and hand the work a RunEnvironment.

So I am turning the engine into a free function, restoreZip(job, env), with env defaulting to empty so a direct call still works. The folder-ending-with-slash helper moves onto ZipRestoreJob as targetFolder(). I keep the existing cancelled() calls inside the loop by binding a local lambda to env.cancelled(). Every emit progress becomes env.reportProgress with the same arguments, so the reported counts stay the same. I am not keeping a thin engine wrapper around the function, because that would keep the QObject and thread plumbing the change means to drop. The FileRestoreEngine base goes away with the engine, and the folder restore probably needs the same treatment. The header loses its EngineThread, QObject and atomic includes, and the restore popup needs a way to turn a FileRestoreResult into a RunResult.

The cases to keep are the same ones as before. If the target exists without uzerineYaz, the result is TargetExists before anything is opened. An unopenable archive fails with kArsivOkunamiyor. Refused entries still advance the progress count. Callers of the old engine, and the popup that connected to its signals, still need a look. Tests should call restoreZip directly. They should check that progress starts at 0 and reaches the entry count, that setting the cancel flag stops before the next entry, and that targetFolder() matches the old hedefDizin() result.